Backup copies of a writer's text should be readable only by their owner, whatever umask the program runs under. Today a backup's temporary file takes 0666 less the umask, so a loose umask lets other users read it. The backup folder is also left open if an earlier version or a strict umask made it with the wrong mode. Working out the umask now changes it briefly for the whole process, which other threads that create files can observe. Ordinary saves should keep their current behaviour: an existing file keeps its mode and owner.

Today `replaceFile` makes its temporary file with `mkstemp`, which creates it as 0600, and then works out the final mode. For an existing target it copies `st.st_mode & 07777` and the owner. For a new file it reads the umask by calling `umask(0)` and setting it back, masks 0666 with it and `fchmod`s the result. The umask belongs to the whole process, so for a moment it is zero. Any other thread that creates a file in that window gets a looser mode than intended. There is also no way to ask for an owner-only file, so backups inherit whatever the umask allows.

I want callers to choose between two behaviours: keep the mode, which stays the default, and owner-only. I'll add that choice as a trailing defaulted parameter on both `writeFileAtomic` overloads and on `copyFileAtomic`, and thread it into `replaceFile`. Existing call sites then compile and behave as before. The backup writer passes owner-only. Instead of reading the umask, I create the temporary file myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC)` and a creation mode of 0600 or 0666, and let the kernel apply the umask. A new file under keep-mode then gets exactly "0666 less the umask" without touching it.

Afterwards I `fchmod` to 0600 for owner-only, because a umask can only take bits away and this mode must hold whatever the umask is. For keep-mode with an existing target, I copy the old mode and owner as before, best effort. With owner-only I deliberately skip the `fchown`; the file belongs to whoever writes it.

Dropping `mkstemp` means I need my own unique suffix, so I'll write a small `randomLetters` helper. It fills bytes from `getrandom`, retries on `EINTR`, and on any other failure falls back to a clock-and-pid LCG, since the names only need to differ. It maps each byte onto 62 letters and digits. The open loop tries up to 100 names. It retries only on `EEXIST`, and any other errno falls through to the existing error path, which still offers the in-place rewrite. `randomLetters` is used inside the anonymous namespace before its definition lower in the file. So it has to be declared before that use, and that still needs a look. Because it is used from file code, it should also be usable by other modules.

The backup folder needs the same care. I'll add `makePrivateFolder`: it does `mkdir` with 0700, tolerating `EEXIST`, then `lstat`s the path. It rejects a link with `ELOOP` and any other non-folder with `ENOTDIR`. If the mode is not 0700 and the folder belongs to the effective user, it `chmod`s it to 0700, which fixes folders left open by an earlier version or made unusable by a strict umask. A folder owned by someone else is left as it is. `writeBackup` and the new reservation of dated copies call it instead of their own `mkdir`/`lstat`. I'll also expose `syncFolderOf` as a thin wrapper over `syncFolder(parentFolder(...))` for the recovery code.

Tests should pin down several cases. Under umask 022, a new file in keep-mode comes out 0644; under 077 it comes out 0600. Owner-only gives 0600 under umask 0, and also when replacing an existing 0644 file. Keep-mode replacing an existing 0640 file preserves 0640. The process umask must be unchanged after a write. `makePrivateFolder` should tighten a 0755 folder, refuse a symlink and a plain file, and succeed when the folder already exists as 0700. `randomLetters(n)` should return n characters from the alphabet.